Today any code that looks a card up through the card data, whether by display position or by its place among all cards, gets a card it can change. The data object therefore cannot tell reads from writes. Reading should give read-only cards, and changing a card should need an explicit writable lookup. The sort tests, which set marks and values on cards, must keep passing.

The sort tests change cards through the ordinary accessors. MarkKeyAndSeveralKeys calls GetAllCard(0) and GetAllCard(3) and then SetMark. FindCardByValueAndTheIndex calls CardAt(1) and then SetValue. The accessors are becoming read-only, probably returning const Quelt*. Other code already shows this: the replace code now keeps display indexes and reads each card through a const pointer from CardAt. So these mutating calls will no longer compile. I switch them to WritableAllCard and WritableCardAt, which the other test files use too. I do not cast away const or keep a mutable overload of CardAt, because that would defeat the point of splitting reads from writes.

Whether a writable lookup also marks the data as changed still needs a look. So in the index test I keep the explicit NoteChanged call after SetValue. That test still has to show that Find("z") returns 1 after the change. The mark-key sort must still put unmarked cards first, each group in its shown order, with the marks now set through the writable path. The expected value lists stay as they are.